The car-wall collision simulation plays the hit sound and positions it itself, and it asks the mixer for the sound's length on every hit. The simulation should only decide that a hit sound is due, and where it is. The race sounds should do the actual playing, so the simulation stays free of audio.

Right now StartHitSound reads RaceSounds.hitSound and calls GetSoundLengthMs on every hit. It rounds the length up to frames for hitSoundFrames and calls StartSound unless RaceSettings.playback is set. WallHit and CollideWithRival also call SetSound3DPosition each time. So the collision code depends on race_view, and the audio calls sit inside the simulation step. The frame count already keeps wallHitNow the same with or without a mixer. What remains is to move the side effects out.

I will keep the length in a global set once at load through SetHitSoundLength, using the same rounding. A length of 0 or less gives zero frames. A hit then sets a one-frame hitSoundRequest and stores hitSoundPosition on PlayerCar. StepHitSoundClock clears the request at the start of the next frame, so the race sounds must read it after the simulation step in the same frame. I considered handing the sound id in instead, but that still leaves the simulation playing audio. The playback check probably moves into the race sounds; that needs a look. ResetPlayerCarRound has to clear the request, and the sound loader has to call SetHitSoundLength.

The test should check three things. The 500 ms wav gives 30 frames. The request matches wallHitNow frame by frame in both playback modes. The sound is never active from the collision alone.